The auth client reads the account service's replies without any size limit. A large body, or a small gzip body that inflates to many megabytes, is read into memory in full. Replies should be capped at 4 MB after decompression. A larger reply should fail sign-in with the network-request-failed auth error "the reply is larger than 4 MB", while replies of ordinary size keep working.

Today the client probably reads the whole reply body, inflating gzip content as it comes in, before it parses the JSON. Nothing stops a reply from growing without limit. The limit has to apply to the decoded bytes and not only to the size on the wire or to Content-Length, because a small compressed reply can inflate to 16 MB. So I'll count bytes as they arrive and abort once the total passes 4 MB. Checking only after the download finishes would still buffer the whole body. When the cap is hit, the failure should surface as an AuthError with the code network-request-failed and the message "the reply is larger than 4 MB". I still need to look at how the reply reader handles decompression to find the right place to count.

The test uses the fake account service, with settings to gzip the reply and to pad it by a given number of bytes. A 1 MB inflated reply must still sign in. A gzip reply that inflates to 16 MB must fail with that exact error. An 8 MB uncompressed reply must fail the same way. Checking that the task finishes confirms the cap ends the request cleanly and does not leave it hanging.